Variable descriptions in runtime error messages, such as the "global" or "self(namespace)" name attached to a failed call, are worked out by decoding a function's instructions. The stored code is moving to a form suited to the interpreter, no longer the compiler's encoding. These descriptions must still decode correctly in that case, or error messages will misname or drop the culprit variable.

Right now find_setter, describe_register and called_description index p->code directly and take the words apart with get_op, get_a, get_bx and the other field helpers, assuming the compiler's layout. The loader is about to store each word after converting it to the interpreter's form, and the final-call rewrite will store converted words too. So p->code will no longer mean what these decoders expect. find_setter might pick the wrong setter or skip one, and called_description's check for OP_CALL, OP_TAILCALL, OP_TFORLOOP or OP_TFORNEXT could fail, leaving a failed call with no description. The fix is to read every word through the helper that gives back the original encoding. I prefer that to keeping a second copy of the code, because one array is the single source of truth and these are cold paths where converting per read costs nothing that matters.

The existing guards stay as they are: the skip of opcodes at or above OPCODE_COUNT, and the bounds check on pc against size_code before the call site is read. The disassembler, verifier, dumper and compiler test helpers probably need the same treatment so that every reader sees the compiler's encoding. A test should call a nil global and a nil namespace field, both from freshly compiled source and from a dumped-then-loaded chunk, and check that the error names the same variable and kind in each case.